Today a converter can only see an input that is still loading through the loading thread's raw byte counter. So the overlap between loading and converting cannot be tested without a real thread, and the fuzzers only check whole inputs. Converters should see the count through an abstraction that tests can drive in chosen steps. Converting a page or document while it loads must then give exactly the same output and console text as converting it whole.

Right now `SourceBuffer` holds a pointer to a `std::atomic<std::size_t>`, which `LoadWriteThread::progress()` hands out. `SourceBuffer::Loaded` does its own acquire-load and `wait` loop on that atomic. That ties the buffer to the one real loader. A fuzzer cannot feed bytes in steps it chooses, so the lookahead rules in the scanners (the document's `Limit` and the HTML passes' `kLookahead` of 128) are never exercised against a partial count. I'll put a small interface in the source-buffer header, with `Now` that never waits and `WaitFor(want)` that blocks until at least `want` bytes are there. `LoadWriteThread` will implement it, and the buffer will keep a `LoadCount*` instead of the atomic. The wait loop moves into `LoadWriteThread::WaitFor`, using the same acquire load and `wait` as before, and `Loaded` clamps `want` to `size` before delegating. I prefer an interface to a callback or template because the buffer is a plain struct passed everywhere, and a virtual call per wait is cheap.

Since the contract now says a converter reads or writes nothing past the count, the lookaheads need a tighter look. In the document scanner the last byte touched is p + 6, so it should be `kReach - 1`, not `kReach`. The HTML colour and text passes need separate, derived margins. The fuzzers should convert the same input in steps the input picks and require byte-identical file and console output. That covers single-byte steps and a last step of one or two bytes, where off-by-one mistakes in the margins would show.